The search and review logic builds the French text for the duplicate frame's two boxes. It stores it in ResultatRecherche and CoupleRevue as TxtFich1 and TxtFich2, and it also holds tooltips, column titles and display-line layout. That mixes user-interface wording with domain results. The results should carry only facts: whether the capacity was reached and the found paths. The window should compose what it shows, while the displayed texts stay as they are today.

Today RechercheMultiples fills resultat.TxtFich1 with the "Traitement multiple" hint and TxtFich2 with the garage path of demande.repertoire. When the table overflows, it prepends the capacity notice to TxtFich1. PremierCouple puts either the two paths or TexteSansDoublon into revue.TxtFich1/TxtFich2, and Form1 just copies those strings. I want the domain to keep only data. CoupleRevue gets chemin1/chemin2, which are filled only when a couple is found. ResultatRecherche keeps capaciteAtteinte and avis and drops the box strings. The text builders and constants move into a UI header, TextesFenetre.h, which Form1 includes. I keep TexteCapaciteAtteinte in the search module because avis still needs its trimmed form.

In finRecherche, Form1 prepends TexteCapaciteAtteinte(CapaciteCouples) when capaciteAtteinte is set. It takes the garage text from Repert->chemin(). The search used demande.capacite and demande.repertoire, so I need to check that those equal what the window passes. In afficheRevue, when revue->trouve is false, both boxes show TexteSansDoublon. CoupleValable and CoupleObsolete now compare against chemin1/chemin2. Tests should pin that the box texts are unchanged, both after an overflowing search and for a review with no couple.